The error heat map uses the mean of the three channel errors to pick a colour, but when that mean is fractional the colour seems to come from the truncated value, not the nearest one. Pixels whose errors average two thirds show as black. The mean should round to the nearest level so small differences stay visible and the colours stay faithful.

The heat map test already pins whole-number means: 8 lands half way to purple at {55, 0, 75}, 48 is red, and 255 is white. It never checks a sum of channel errors that is not a multiple of 3. I expect the code divides the summed absolute differences by 3 with integer division, which truncates, so 2/3 becomes 0 and 5/3 becomes 1. The fix I want is to round to the nearest level before the ramp lookup, probably by adding 1 to the sum before dividing by 3. With that, an exact multiple of 3 gives the same level as before, and the largest sum, 765, still gives 255, so the ramp cannot overflow.

The test should cover both remainders on each side of the halfway point. A sum of 1 stays black. A sum of 2 and a sum of 4 both give level 1, {7, 0, 9}. A sum of 5 gives level 2, {14, 0, 19}. I'll put the errors in different channels, and in both render and reference, so the test also checks absolute differences. I'll place each case at its own x in the same row as the existing ones.